The Paths page of the settings dialog shows the drawing, special, symbol, DXF, dialog and export paths, but it offers no way to browse for a folder. Users have to type each path by hand. Each path needs a button that opens a folder picker. The chosen folder should be stored with a trailing slash and take effect at once. A new drawing path should also move the current drawing's file name, and a new dialog path should reload the presets from it.

Today the GTK host has only choose_file, which builds a GtkFileChooserDialog with the action set to either SAVE or OPEN from a bool. A folder picker needs GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER, and a bool cannot express that. I will move the dialog body into a private run_chooser that takes the GtkFileChooserAction. choose_file then maps its bool onto that, and choose_directory passes SELECT_FOLDER. Inside run_chooser, `save` is derived from the action, so overwrite confirmation and the "Save" button label still apply only to the save case. The folder dialog gets "Open" like the open case. The Ui base class gets a virtual choose_directory that defaults to choose_file, so the script host answers it the way it answers a file chooser. I also need a private declaration in the GtkHost header.

On the settings side, the preset reload now held in the dialog-path lambda becomes a named reload_presets, so both the dialog path's changed hook and the new button handler can use it. settings_choose_path ignores an out-of-range index and a cancelled or empty answer. It appends '/' when the answer does not already end in one, and a result of 256 characters or more gets an error box. The test drives p_path_dia through a script answer and checks three things: the stored directory ends in '/', the wall preset loads, and the preset names are offered.